When a failure happens while a file, colour, font, page or printer dialog is open, it is not held back the way it is for the program's own question or message boxes. It should wait until that dialog is answered, because the user has not been told of it any other way.

Right now the failure reporter only holds a failure while the program's own boxes, questions and messages, are up. That is counted through the BoxUp guard, which raises m_boxes. The standard dialogs also wait for the user and pop up their own window, but nothing counts them. So a failure that arrives during one of them is probably handled as if nothing were showing, either as a second box over the dialog or some other way that does not match the "one box at a time" rule.

The simplest fix is to reuse BoxUp rather than add a second counter or mechanism. The header comment and BoxUp's description become wider, so that any window that waits for the user counts. Each place that opens a file, colour, font, page or printer dialog then has to hold a BoxUp for as long as the dialog is open, and those call sites still need to be found. A test should open one of these dialogs, raise a failure while it is up, and check that the failure waits until the dialog closes and is then shown once.